The database extraction script does not rebuild every schema faithfully. A sequence should keep its own settings and come before any table whose default draws from it. A view should be ordered by what it actually reads, so a column alias or a string literal that happens to match another view's name must not affect the order. A trigger declared to precede a sibling should be recreated in that order. Routines, triggers, events and views created under another character set or collation should keep it. Until all of this holds, replaying the script gives a database whose dump differs from the original's.

The extraction test builds a fixture schema in initTestCase: parent tables, views, a long chain of views from w_98 down to w_83, and a disabled event. tablasYVistas checks the order of the views `v_c`, then b, then a, and checks that `v_c` comes after the last CREATE TABLE IF NOT EXISTS. reconstruye replays the script into an empty database with the mariadb client and expects its dump to differ from the original's only in the name. That comparison is only as strong as the fixture behind it, and the fixture has no sequence, no view whose aliases or literals name another view, no trigger using PRECEDES, and nothing created outside utf8mb4.

Each of these is probably a real gap. If view dependencies are found by looking for names in the view text, then `y_a`, which has an alias `y_b` and a literal 'y_b', looks as if it reads `y_b`. That would put it after `y_b`, or create a cycle, even though `y_b` is the view that reads `y_a`. A sequence that is not emitted, or is emitted without START, INCREMENT, MINVALUE, MAXVALUE, CACHE and CYCLE, breaks the dump. So does one emitted after `con_sec`, whose DEFAULT NEXTVAL(sec) needs it to exist first. A trigger with PRECEDES tg_a needs tg_a to exist when it is created. Objects made under utf8mb3 with utf8mb3_unicode_ci, or under latin1, carry their character_set_client and collation_connection. If the script replays everything under one session setting, the rebuilt objects carry different metadata. The script should probably also restore each object's SQL mode. I still need to check how the extraction code handles each of these.

I am adding these cases to the existing fixture rather than writing separate tests. reconstruye's whole-dump comparison already catches lost settings, lost metadata and failed replays in one place, so every new object strengthens it at no extra cost. I am only adding explicit assertions for ordering, which a dump comparison cannot show. The test checks that `VIEW \`y_a\`` comes before `VIEW \`y_b\``. It also checks that `CREATE SEQUENCE IF NOT EXISTS \`sec\` start with 100` appears, and appears before `\`con_sec\``. The lowercase "start with" follows how the server writes the sequence back, so the match also confirms that the settings travel with it.

A few edge cases need care. `y_b` joins `padre` and refers to `y_a.y_b`, so a real dependency sits next to a false one. The utf8mb3 objects contain ñ, including in a user variable name, so a wrong character set is visible rather than silently harmless. The latin1 procedure covers a second session setting. The fixture must end with SET NAMES utf8mb4 so that later setup and the tests' own queries are unaffected. The `sec` sequence starts at 100 and has MINVALUE 10, which exercises non-default bounds.

Beyond this test, the extraction code has to change to emit sequences with their settings, to order views by the tables and views they actually read, to respect trigger precedence, and to wrap each object in its own SQL mode and character set. The comment on reconstruye should say that the dump comparison now covers sequences, view and trigger order, and per-object SQL mode and character set.